In the eclipse maps, asking for one thread currently means something else: it silently switches to the plain reference pass. A user who wants the fast algorithm on a single thread can't get it. Thread count and choice of algorithm should be set independently, for both lunar and solar maps.

In CalculateLunarEclipseMap, the thread count comes from Threads, or DefaultMapThreads() when Threads is not positive. The run-based shortcut p.ByRuns is enabled only when Threads != 1, the projection draws parallels as rows (PlateCarree, Mercator, Robinson), MapData.X1 > 0 and p.W <= 2 * MapData.X1 + 8. So Threads == 1 does double duty: it picks the count and it also turns the fast path off. The solar map mixes the two the same way through p.Plain = Threads == 1. I am adding a separate PlainPass setting so the reference pass has its own switch.

For the lunar map, ByRuns then depends on !PlainPass instead of the thread count, and the plain pass always runs on one thread, as the solar map does. I keep the parallels and X1 conditions exactly as they are, since they guard the assumption that each parallel appears at most once. Callers and the UI that used Threads = 1 to get the plain pass probably need updating to set PlainPass instead. A test should check that the fast pass on one thread matches the fast pass on several threads, and both match the plain pass.